When a report is asked for but the old PDF in its place cannot be replaced, for example because it sits in a folder the user cannot write in, the user should hear about that first. That should hold even when something else would also stop the report: a damaged inventory, an axis minimum above its maximum, or a report that cannot be drawn. Nothing should be built, and the old report must stay as it was. The command-line tool should give the same French message on stderr and exit with status 1. Whatever the other error, the user should learn the one thing they can fix: close the open PDF.

The unit tests for `ImprimeRapport` are being tightened so the old-report check runs before anything else. They now check that the renderer is never called, over cases with no other fault, an axis error and a render failure. I also want this pinned down at the command level. Today the `Rapport` helper only builds `PESAVIA_RAPPORT`, the arguments and a stderr redirect. So I give it a second argument, `runAs`, empty by default, that goes in front of the command. Existing callers stay unchanged.

The realistic case is an old PDF in a folder set to 0555, with a damaged `_inventaire.bin` in the data folder that would otherwise stop the report. Root ignores folder permissions, so under root the test could never see the failure. Skipping the test as root would lose it exactly where tests often run. Instead, when `geteuid()` is 0, I prefix the command with `setpriv` to drop to uid and gid 65534 with cleared groups. That needs `<unistd.h>`. The other user must be able to reach the data, so the temporary root is set to 0755. The data folder inside it is probably readable already, but that is worth a look. At the end I put the folder back to 0755 so cleanup can remove it. I use EXPECT rather than ASSERT so a failure does not skip that step.

The test should pin down four things. The exit status is 1. Stdout is empty. Stderr contains the "Impossible de supprimer le fichier …" message with the path, using "\n" between the two sentences where the desktop version uses "\r". The PDF still reads "ancien rapport". On failure, printing all of stderr makes it plain which message won.